trelvick-convert only converts through its conversion tables. It cannot do the plain codepage conversion people know from iconv, with -f for the source and -t for the target. We want that form, including -f auto to guess a file's codepage and --list-codepages to see the valid names. Every problem it can hit must be reported clearly in both English and Greek, like the tool's other messages. That covers an unknown codepage, characters the target cannot hold, bytes that are not valid in the source, and a guess that is too uncertain or not convertible. Without clear reports, users get lossy output and cannot tell why.

All of this tool's user-facing text lives in this namespace. Each function picks a Greek or an English sentence through greek(language), and the codepage name in badCodepage is wrapped with quoted(), as the existing notRead does. The new codepage form needs its own sentences. Writing them inline in the runner would skip the Greek side, so I add them next to the others in both languages and in the same style.

The messages follow what the form can run into. badCodepage covers an unknown or unusable name and takes a reason. A listHint flag appends a pointer to trelvick-convert --list-codepages, but only where the list would actually help. lostCount reports characters the target lacks and that became a question mark. invalidCount reports source bytes that are not valid characters. What those bytes become depends on the target: U+FFFD when writing UTF-8, a question mark otherwise. So the mark is chosen by a toUtf8 flag and quoted «?» in Greek or '?' in English. The -f auto guess adds four messages. autoNeedsFiles says standard input cannot be guessed. autoOneOutput says several files go only to standard output or to --output-dir. autoInDoubt names the best guess and, when present, the runner-up, with the certainty percent and the --min-confidence threshold. notSingleByteGuess covers a guess the auto mode does not convert.

Edge cases are mostly about wording. A count of exactly 1 needs the singular in both languages, so I compare against 1 and use QString::number for the rest. In Greek, "byte" stays the same in the plural, while English adds an s. autoInDoubt must not print a dangling "or" when runnerUp is empty, so it falls back to the best name alone. The counts arrive as std::int64_t because the engine's counts are wide, and percent and least are plain ints.

Other pieces move with this. The overwrite check that compares device and inode, with "-" meaning a standard stream and only a regular file counting, is currently private to Runner. It becomes a free cli::sameFile in the reporter so the codepage path can refuse to clobber its input too. Runner::sameFile just forwards to it. The file-conversion request also gains further inputs read as one stream, as iconv joins several inputs into one output. It also records which input failed, so an error can name the right file. The code that calls these texts probably still needs checking for whether it passes a list of files or a single file as the first argument.

A test should pin down both languages for each function. It should cover the singular and plural branches of lostCount and invalidCount, and the U+FFFD versus question-mark choice. It should check that badCodepage carries the hint only when asked. For autoInDoubt it should cover both the empty and the non-empty runnerUp, and check that the percent and threshold appear as given.